In tests that make real calls, the app-server double and the call-server double run side by side, but the app double has no way to learn where the call server is. The app double should pass its call paths on to the call server, so the program under test can reach every server through the app double's origin alone.

Today `TestServer::start` takes only a port. It launches node with the chosen script plus `--port` and `--exit-on-stdin-close`, and there is no way to hand the double anything else. `CallServers::start` brings up the app double first and the call double second. That means the app double cannot be told the call server's URL, and the program under test would need two origins.

I'll give `start` a second parameter, a `QStringList` defaulting to empty, and append it after the double's own arguments. Existing callers stay unchanged. I prefer this to adding a dedicated call-server setter because the double's command line is the natural place for it, and it keeps `TestServer` generic across both doubles. `CallServers` then has to start the call double first and pass `--call-server` with `calls.baseUrl()` to the app double. The header needs `QStringList` included, and the `CallServers` class comment should mention the forwarding. A test should make a call-server request at the app double's base URL and check that it reaches the call double.